In MNG files, the size guard counts only PNG-chunk pictures as ending the first frame. A file of many large JNG pictures, each its own frame, is therefore measured as if every picture were decoded, and it may be refused or overcounted. JNG pictures should end the first frame just as PNG ones do, and a test should cover this.

Today, in mngParts, only an IHDR-started object that is shown and comes before the first frame has ended calls firstFrame.pictureShown(). A JHDR picture never does. So FirstFrame never sees a JNG picture as a frame, and the measure adds up every JNG picture in the file instead of stopping at the delay after the first one. The decoder does show a JNG picture as it reads it. The only picture that is not shown that way is the one-colour BASI object. I will therefore flip the test to exclude BASI rather than list IHDR and JHDR. That way, any other picture-defining chunk that reaches this branch also counts. The FirstFrame comment should then say that PNG or JNG pictures count.

For the test, I am adding a huge-part case next to the existing "400 pictures … a frame each" case. It is an MNG header followed by 60 bare JHDR/IEND pairs of 3000 x 3000, with no object number. The expected size is 3000 x 3000 and the expected cost is 3 * 3000 * 3000, which pins down that the measure stops after the second picture is read rather than summing all 60.